The X session helpers for the end-to-end game tests have grown too wide and repetitive. There are separate calls for waiting on the game, killing it, pressing mouse buttons, moving the pointer relatively and reading a window's size. The same wait-for-a-child loop is written twice, every call forces its own server round trip, and screenshots and window searches use out-parameters and built-in timeouts that the tests have to work around. I want a smaller, uniform interface that the test fixture and the kill test can use more simply. Behaviour must not change: private Xvfb per test, children dying with the test, Cyrillic keys.

Today the helper starts Xvfb through start_child with a pipe end that the child dup2s onto descriptor 3, so Xvfb is told "-displayfd 3". The parent then fdopens the read end and fscanfs the display number. Waiting on a child happens twice. xs_wait_exit polls waitpid for the game every 20 ms. xs_stop_server has its own SIGTERM, poll for 3 s, SIGKILL loop for the server. xs_kill_game only waits when the signal is SIGKILL. Every input call ends with XSync, and xs_find_window, xs_screenshot and xs_window_size each carry their own timeout or out-parameter.

I'll fold both waits into one end_child(pid, sig, timeout). It sends sig when sig is not 0 and *pid is positive. It polls with WNOHANG, clears *pid when the child is reaped and returns the exit code or minus the signal. If the timeout passes first it returns a sentinel. That value has to be far from any real status, so XS_RUNNING is -1000 in the header. xs_end_game is then just end_child on the game's pid. The tests' quit becomes "send Escape or the signal, then expect 0", and xs_stop_server becomes "SIGTERM for 3 s, else SIGKILL for 10". Unlike the old xs_kill_game, a non-KILL signal now also waits, which is what quit wants anyway.

The per-call XSync goes away in favour of XSynchronize on the display once it opens, so every fake event still reaches the server before the call returns. With that in place the wrappers shrink. xs_button folds into xs_key_held under X's own names "Button1" to "Button3", parsed by the "Button" prefix. xs_move_by folds into xs_move with window 0, and the header comment has to say that a 0 window means a relative move. xs_key gains a hold time, so a held "w" in the kill test is one call. xs_find_window drops its loop, and the fixture wraps it in its existing wait_until. xs_screenshot returns the image by value, with width 0 when the window is gone. That lets the fixture read the window size from the first non-uniform frame and drop xs_window_size. xs_sleep becomes an inline usleep in the header, and signal.h and unistd.h move there so the tests stop including them.

For Xvfb, a pipe fd stays open across exec, so I can pass the write end's own number in the command and skip the dup2. start_child then only needs the command, taken as a std::string so callers can concatenate. Reading the number with one read into a small buffer and atoi is enough. Xvfb probably writes it in a single short write, and if the read gets nothing the name becomes ":-1" and no display opens, as before.

key_for currently hunts the keyboard map for an empty key code from the top. Taking the highest code outright is simpler. What it overwrites must be something no test types, and I'll say so in the comment. The 0.3 s pause for the game to pick up the new mapping stays.

The tests pin this down. start_game must still find the window and a first drawn frame. click_menu must still hit menu points using the stored width and height. quit must see exit status 0. The kill test must still dig, autosave, survive SIGKILL and leave no torn chunk files. The rest of the fixture, such as look and the dig helper, still needs a look for leftover calls to xs_button, xs_move_by, xs_wait_exit or xs_kill_game.